Building the folded pattern index in ClaimedText::indexPatterns is slower than it needs to be. Every pattern unit goes through the general case-folding routine, even though most names are plain ASCII. The index is rebuilt for each text, so the cost is repeated. It should be cheaper while producing exactly the same folded units.

Right now indexPatterns skips patterns shorter than 2 units and records where each remaining pattern starts in foldedPatterns. It then pushes ArraySearch::foldedUnit(pattern, i) for every unit, and finally keys byStart on the first two folded units. foldedUnit is the general path: it has to handle surrogates and full Unicode folding. For ASCII, folding only maps 'A'–'Z' to lowercase and leaves everything else alone. WordListSearch::fold already takes this shortcut for units below 128.

I will do the same inline here. A unit below 128 is lowered if it is an uppercase letter and kept otherwise. Anything at or above 128 still goes through foldedUnit, so non-ASCII names and surrogate pairs keep their current behaviour. I am not adding the fold's 0x2000–0x2070 branch, because I am unsure foldedUnit agrees with it.

A test should check that mixed-case ASCII, names with digits or punctuation, and non-ASCII names such as accented letters and surrogate-pair units still match the same occurrences as before.